In the cost summary window, the "GMK verteilen" button distributes the main store's overheads by booking cost entries on every object. Today anyone who can open the window can press it. That is a real data change, so it should be tied to the edit right of the "Kostenverteilung" function, 39. Users without that right must not be able to run the distribution.

Right now buildButtons wires the "sbtnUmlage" button with a plain connect to sbtnUmlageClick. The only right in this file is the view function 38, "Kostenauswertung", and that lets a user open the window. Nothing stops a viewer from booking cost entries on every object. Other forms already gate their changing actions through RightsGate::of(*this).button with an EditRightOf or PrintRightOf right, so I'll do the same here with EditRightOf(39), kept as a named constant beside kCostEvaluationRight. I'll use the gate's default absent behaviour rather than Grey, as the print buttons elsewhere do.

The button gate covers only that one path. sbtnUmlageClick could probably be reached another way, and the gate's state is fixed when the window is built. So I'll also call RequireRight as the first step inside the guarded block, before the month-mode check. That way a user without the right gets the refusal, not a message about the period. The qScopeGuard refresh stays outside, so the tables still refresh after an abort. A test should check that without right 39 edit the button is gated and calling the handler books nothing. With the right, the month-only check and the distribution should still run as before.